Restore tests cannot build an archive whose entry names are in CP949 without the UTF-8 flag, the way archivers on Korean Windows write them. The sample-data helper also always numbers customers from 00001 and reuses transaction numbers on later calls. Tests need both fixed to cover real archives and data that follows the rules.

The test helper header declares ZipItem with only a name, data and a folder flag. writeZip always adds names as UTF-8. The restore code is about to decode unflagged names as CP949, so a test has to be able to write raw bytes with no UTF-8 flag. I'm adding an optional rawName byte field to ZipItem, defaulting to empty. When it is set, writeZip stores those bytes as CP437, which leaves the flag clear. Keeping a separate byte field, rather than encoding the QString name, lets a test also write bytes that are not valid CP949.

fillSample numbers customers from 1, so a second call collides with existing Gono values. I'm adding a trailing firstNumber parameter. When it is below 1, numbering continues after the highest existing number, so existing callers keep compiling. Callers that reuse numbers after deleting rows, such as the test that passes 6, say so explicitly. Transaction codes also have to stay unique across calls, and each sale needs its Sales line, because restore probably checks for both.